The search has no way to start from random solutions or to recognise solutions it has already seen. A Solution can only be built from text terms. The search needs a reproducible way to draw a fresh random solution from the settings. It also needs a hash that equal solutions share, which should ignore code that never reaches an equation's output, so duplicates are detected cheaply.

Right now Solution holds its equations and offers equation_count, a text form, and from_terms for building from strings. Nothing draws a random solution, and nothing gives a hash for a table of seen solutions. I am adding hash() as a uint32. It is probably built per equation on the code's hash_instruction for the output's tree, which hashes a shared instruction once per call and puts 0 for dangling arguments. That is how it skips unreachable instructions, so two codes that differ only in dead code collide on purpose. The definitions belong in search/, which keeps this header free of the search layer.

randomize draws one equation per settings equation, in index order, from the Rand48. Order matters because the number and order of draws are part of reproducibility. If a draw throws std::invalid_argument, the solution must stay unchanged. So I build the new equations first and swap them in at the end. I add an overload that takes a scoring record and reads its settings pointer, plus a free make_random_solution. The generator gets a coin() draw, probably used in these equation draws. Tests should pin down a fixed draw sequence for a given seed, hash equality across dead-code differences, and the solution staying untouched after a throw.